Heap records that travel with posted main-thread messages are freed inconsistently. Each handler has to reclaim its pointer from an integer argument, and a record can leak when its target handler is destroyed before the queue drains. The port-info test in the main frame tests should post its record so that the message owns it. The test should use the record type the link now delivers.

At present the test builds an SZiraPortInfo, fills words[0] and words[9], then releases the pointer into Frame()->Post as an intptr_t. It relies on CMainFrame::OnUnitInfo to wrap that pointer back up and delete it. The handler will now borrow the payload instead of owning it. The message itself owns the record through PostOwned, and the payload is a SLinkZiraRecord that the frame copies into SZiraPortInfo::words with memcpy. So the test has to switch to the new type and the new way of posting, or it would hand over a pointer of the wrong type and the record would never be freed.

The record is now byte-indexed, so I set index 36 to put 99 into the tenth word. That probably depends on a 4-byte little-endian layout. The existing checks on words[0] == 7 and words[9] == 99 then confirm the copy and the word mapping. I need the link messages header for the record type and the owning-message header for PostOwned. The case where the handler is destroyed before delivery is pinned down separately in the thread tests.